Choosing a Scenario that is damaged or unreadable currently wipes out the Scenario already in use. The in-memory list and the engine's Scenario level are dropped before the new file is read. If that read fails, the user is left with no Scenario, or with a mangled one that a later save would write back. Switching Scenarios, including reloading a merged Scenario, should only take effect when the new file reads cleanly. Otherwise the previous Scenario, both in memory and in the engine, and its name in the options should stay current. Temporary files left beside the Scenarios by a save that was killed part-way should also be cleaned up when the folder is read.

Today LoadCurrentScenario clears ScenarioFile, pushes that empty list into OntologyEngine->LoadScenario and zeroes opt::ScenarioFileDate, all before it even looks at the name. It then loads the file straight into ScenarioFile. A failed LoadClassFile therefore leaves nothing, and because the option name was already changed by callers such as ReloadMergedScenario, the options point at the bad file. With LoadClassFile now refusing damaged files whole, without touching its target list, the remaining problem is that I destroy the current state too early.

I will keep the clear-and-drop step only for the empty-name case, where dropping the Scenario level is the intent. For a named file I will read into a local ClassFileList and move it into ScenarioFile only on success, then update the engine. On failure the engine and memory are untouched. The option name also needs restoring, so I'll add MakeScenarioCurrent(name): it records the previous name, sets the new one, calls LoadCurrentScenario, and puts the old name back if that returns false. Callers that set the option and then loaded, like ReloadMergedScenario, should switch to it and stop if it fails. The command-line /s path still requests termination and returns false as before. I'm deliberately not zeroing ScenarioFileDate on failure. Whether LoadClassFile's date recording happens before its read check, and so touches the option even on failure, still needs a look.

At the top, when UserScenarioFolder is non-empty, I'll call RemoveStaleTemporariesInFolder with ".scn" from safe_save.h. A test should load the default Scenario and then attempt a truncated Broken.scn. It should expect false, the option name unchanged, the ScenarioFile text and engine entry count identical, exactly one message naming the full path, and the stale .tmp gone. A sound file should then still switch over.